The transfer benchmarks for the channel table, the FM page, the signalling areas and the transmitter adjustment page each carry their own copy of the same setup and timing code. Each one starts the radio simulator and paces it. Each one points the port table at the pseudo-terminal and loads the connect command. Each one catches the closing message, runs the event loop until the transfer ends and works out the wire time. These copies are starting to drift, and a fix made to one is easily missed in the others. I want that code kept in a single place, and I want every benchmark to print and measure exactly as it does today.

Each benchmark's transfer function follows the same steps. It clears the simulator log and installs a Msg_Set_Handler that captures the text of the final message box. It starts a QElapsedTimer and clicks Command_Write_Click or Command_read_Click. It then spins with a local Spin_Until, which runs a one-millisecond QEventLoop slice until the result is non-empty or a deadline passes. In this file that deadline is 300000 ms. After that it spins another 50 ms so the last acknowledgement reaches the radio. It computes wire time as proto::Wire_Micros of rx plus tx bytes divided by 1e6, prints either the message text or "did not finish", and resets the handler to nullptr. In main, the startup also repeats across files: Start with an error string printed to stderr as "no pseudo-terminal", then Set_Paced(true), Port_Table_Set(1, ...), Port_No = 1, and the loop that copies the eight-byte Connect_Command into Hand_Cmd.

None of this is wrong in itself. The problem is that four copies exist, which makes them hard to keep in step. I plan a small shared header under tools/bench. It will hold a scoped helper that owns the log clearing, the handler, the timer, the wait and the trailing settle, and that exposes the elapsed seconds and an outcome string. It will also hold a wire-seconds function that takes the counts, and a function that starts the paced simulator. Using a scoped object rather than a free function means the handler gets reset in the destructor, so the explicit Msg_Set_Handler(nullptr) can go. The action is passed as a lambda, so each form keeps its own click calls, and the timeout stays a parameter because the benchmarks use different limits: 300000, 60000 and 120000.

One alternative is to make a single generic benchmark that runs over every form. I'm not doing that, because each file computes its floor differently. This one counts pumped frames from n.writes or n.reads. The FM bench counts Connect, Read and Write frames. The signalling and adjustment benches count everything that isn't an Ack, and that last count can also become a shared helper. The floor formulas and the printf layouts stay local to each file.

There are details I have to preserve. Secs must still measure only up to the moment the message arrives, not including the 50 ms settle. Otherwise the ratios shift. The counts must be read after the settle, as they are now, so the final acknowledgement's bytes are included. The outcome must still read "did not finish" on timeout. If the helper returns a QByteArray, the constData() passed to printf stays valid for the whole call because the temporary lives until the end of the full expression. In this file, w->Unload() still runs before the helper goes out of scope, which matches the current order, where Unload comes before the handler reset.

With the helper in place, QEventLoop, QTimer, msg_box, port_table and radio_sim drop out of this file's includes, because the shared header brings in the simulator type. QElapsedTimer stays here since the redraw bench still uses it. The adjustment bench keeps msg_box because it uses it for other purposes.

To check the change, each benchmark should still start and finish against the simulator and print the same columns. A read and a write of the channel table should report the same pumped count and floor as before. A forced timeout should print "did not finish" and return false. Failing to open the pseudo-terminal should still make main return 1 with the stderr message.